Loading a design decodes every page background into a bitmap, and saving re-encodes it. As a result, a PNG someone supplied never comes back as the same file, and a picture too large to decode is silently lost. Page backgrounds should keep the exact file they arrived as. Only formats other than PNG should be converted to PNG, as design files expect.

Today the document keeps pageBackgrounds as decoded Image values. ReadPageImage runs codec.Decode and falls back to an empty Image when that fails. Store then re-encodes each page with codec.Encode in the requested imageFormat. That round trip rewrites a PNG's bytes, and an image the codec refuses to decode, such as a huge GIF, comes back as nothing. I'll change the member, and DesignState's copy of it, to a vector of EncodedImage, so the pages stay as bytes. Writing the page block moves into StorePageBlock. Reading the version-19 list and the older single image is merged into ReadPageImages, keyed on the version, which Load still calls only from version 10 on. The old count check against BytesLeft() should carry over.

Only the writer needs a decision about format. PNG bytes pass through unchanged, and an image that won't decode is kept as it came. Anything else that decodes is written as PNG. Callers that build pages now encode them first: AddDisplayPage takes a codec, and the JSON export converts through EncodeAs to JPEG. The test should pin down four cases: a hand-made PNG survives byte for byte, an oversized GIF is kept as-is, a small GIF and a JPEG both become PNG, and no notifier messages appear.